The fuzz harness over the applesmc driver raises findings that are not driver bugs. It checks exact values such as a fan speed against the number in its fan file, so file contents the driver legitimately reads differently, or speeds that cannot round-trip through the fan speed encoding, end runs as failures. The harness should check only the driver's promised behaviour, so that a finding always means a real fault.

Today, for any fan speed key that a tree serves from files, checkFanSpeed builds the path of the matching fanN_min, fanN_max or fanN_input file and parses its contents with strtoll. It then requires that number to equal decodeFPE2 of the first two result bytes. That assumes the file holds a clean integer the encoding can carry exactly. A fuzzed tree probably breaks that often: stray text, leading junk, values too large for the format, or fractional precision all make strtoll and the decoded bytes disagree, though the driver may be right. The harness header likewise promises that an operation only returns what its exchanges said, and it keeps byte-level helpers such as checkRequest, sameReply and bigEndian32. I am dropping that exact-value comparison rather than trying to mirror the driver's parsing in the oracle, because a second copy of the parsing would just fail alongside the first.

What stays is the contract. An operation succeeds only when its exchanges did, or raises the SMCError of its first failed exchange or one of its own refusals. Refused indexes and unsafe fan speeds never reach the SMC, and a well-formed key cursor reads and lists back exactly. Once checkFanSpeed is gone, the fpe2.h and cstdlib includes here are unused, so they go as well. The harness header comment has to match the new promises, and the callers of checkFanSpeed and the harness's now-unused helpers, with the set include, need removing. A test or seed should show that odd fan file contents no longer end a run, while the cursor check still fires.